Segmenting Mandarin text is slower than it should be, and it pulls much of the embedded dictionary into memory on first use. Each time the dictionary lookup extends a prefix past three characters, it reads word records just to compare units. Each time it checks whether a candidate is a word, it reads that word's record too, even though only the cost matters until the best split is chosen. I want a dictionary layout and lookup that step one character at a time cheaply, and that touch word records only for the words finally used. A damaged table should still degrade to missing words rather than wrong ones.

Today the table ("QMR4") stores words as a sorted index of 12-byte entries plus a 65,537-entry array mapping each first unit to a range of that index. `Narrow` keeps a begin/end/depth range and runs two binary searches to find the sub-range whose unit at `depth` matches. Each entry carries the word's length, its second and third units and its cost, so words of up to three characters can be narrowed from the index alone. At depth three or more, `unitAt` goes through `WordAt` and reads the record itself. Every probe of a deep binary search lands on a different record, scattered through the file. `ExactWord` also reads the record, and the segmenter calls it for every prefix that might be a word.

The layout is the cause, so more index columns would only move the three-character limit. I am replacing the range with a prefix tree. Each node is 12 bytes: the first child's index, the word record's offset (0 meaning no word ends here), a child count and the word's cost. The last unit of every node sits in a parallel u16 array (`nodeUnits_`) directly after the nodes. That is why the section's record size is `kNodeSize + 2`. Narrowing becomes one binary search over a node's contiguous, sorted children, reading only two bytes per probe. The first-unit table shrinks to 65,536 u32 node indices, where 0 means no word starts with that unit, since node 0 is the root. The magic becomes "QMR5" so an old table reads as empty.

Because cost lives in the node, I can add `WordCost`, which answers "is this a word and what does it cost" without touching the record. `Split` then searches on costs alone and keeps the chosen prefix, reading records only for the winners. While I'm in `Split`, I can keep its `best` and `choice` vectors thread-local so their capacity survives across many short runs. The segmenter also looks up a character and then its context reading. A `ContextReading` overload taking an already decoded `TableCharacter` avoids the second `Character` lookup. Packing the four u16 key fields into one u64 simplifies the comparison. That packing needs the code point to fit 16 bits, so anything at 0x10000 or above returns -1.

Validation stays lazy, as before. The constructor rejects a zero node count and any first-unit entry that is not below `nodeCount_`, but it does not walk the tree. `Narrow` treats a node whose children fall outside the tree as childless. `WordRecord` rejects offset 0, offsets past the end, records whose length byte differs from the prefix depth, and records too short for their declared text and readings. `WordCost` cannot afford the record read. It does check that the offset leaves room for the header and `2 * depth` bytes, so a wild offset yields -1, though the segmenter can still pick a word whose record then fails `WordRecord`'s other checks. An empty prefix now means `node == kNone`. `Root()` returns that when the table is invalid, so every walk on a bad table is empty.

Beyond the header and `Split`, the tool that builds the embedded table has to emit the new sections. Any other callers of `AllWords`, `WordRange` or the old `ExactWord` signature need a look too.

The test should find 银行's node by its record offset in a copy of the table. Pointing that offset past the end must make 银行 unfindable and make its `WordCost` -1, while 音乐 is still found. Moving the first-child index of 银's node beyond the tree must make words below it missing, and the damaged table must still report itself valid.